Text drawn on a canvas (printer output, or replayed pages in a zoomed preview) comes out at a slightly different size from the one it was measured at. Device fonts snap to whole pixel sizes, so runs and tab-cell text drift away from the widths the layout computed. Drawn text should match its measured size exactly at any resolution, including non-square ones. Tab-cell shading and box lines should look the same whether drawn live or replayed from a stored page.

Today `CanvasOutput::text` scales `font.size` by `dpiY_` over the device's logical DPI and passes that to `setPointSizeF`. The fractional size looks exact, but the font is rasterised at a whole pixel size, so glyph widths differ from what `textWidthInches` measured. The size is also tied only to the vertical DPI. I'll get the font plus the leftover scale for the target resolution, probably from a helper like `deviceFontAt`. I'll cache that scale as `stretchX_` and `stretchY_` next to `lastFont_`. `stretchX_` also carries `dpiX_ / dpiY_` so non-square devices stay correct. When both factors are 1.0 I draw directly. Otherwise I translate to the baseline, scale, draw at the origin, and restore.

Making `CanvasOutput` a `PageOutput` lets tab cells go through one shared `cell` routine. `PrintInCell` then hands shade and box lines to a new `OutCell` instead of issuing its own fills and lines. The base class forwards that to `OutFillRect`/`OutLine`, the canvas engine calls `output().cell`, and the filer stores the cell. `OutText` takes `QStringView` to avoid copies in `PrintRun`. The canvas converts it with `toString()` because `drawText` needs a `QString`.

Tests should pin down several things. Drawn width should match measured width at a zoomed DPI and at unequal X/Y DPI. A font change must recompute the stretch. A shaded, boxed cell should look the same live and replayed.